The recent-files list bypasses the text-file handling the rest of the program uses. It reads and writes raw bytes, splits lines with its own code, and resolves the path by hand. So its line handling and error behaviour can differ from every other text file the program touches. Loading and saving should use the program's DOS-style text file reading and writing instead. A missing list file or missing folder must still quietly give an empty list. A failed save must not bring the form down. The list should still be capped at the kept count before saving.

Right now LoadRecentFiles calls fs.ReadFile on a path run through ResolvePath and ExpandAppPath. If bytes come back, it splits them with a local SplitLines. That splitter breaks at LF, strips a trailing CR, keeps empty lines in the middle, and drops an empty final fragment. SaveRecentFiles builds a byte buffer with CR LF after each entry and hands it to WriteFileAtomic. This is a second, private idea of what a text line is, next to the TextFile, ReadLnFromFile and WriteLnToFile routines the program already has. I want one definition, so the recent-files list behaves like every other text file.

I'll drop SplitLines and the ResolvePath call and let RecentFilesPath return just the expanded path. The TextFile Assign step probably resolves the name itself, but I should check that before relying on it. Loading becomes Assign, Reset, then ReadLnFromFile until Eof, appending each line, then Close. Saving becomes Assign, Rewrite, then WriteLnToFile per entry, then Close. The trim to kRecentFilesKept stays first. Both bodies sit in a try that swallows DosIoError, so a missing file or a missing Bgi7 folder just leaves the list empty or unsaved. I'll put a comment on RecentFilesPath saying that.

Three things give me pause. First, the save is no longer atomic, so a failure partway through Rewrite can leave a truncated list. Second, when an exception escapes mid-read, Close is skipped; I need to check that the TextFile destructor releases the handle. Third, the Eof loop may treat a file ending in CR LF differently from the old splitter, possibly adding a trailing empty entry. Tests should cover a missing file giving an empty list, and a save–load round trip preserving the entries and order. They should also check that a list longer than the cap is cut to it, a trailing newline adds no extra entry, and a missing folder on save raises nothing.